When the temporary folder fills up while a large spreadsheet export is being written, the export still reports success. The resulting workbook quietly lacks the rows that did not fit. A failed spool should make the export fail with a clear message that names the temporary folder. No broken or incomplete file should be left at the destination.

Today `Workbook::close()` calls `workbook_close` and trusts its result. In constant-memory mode, xlsxwriter spools rows into the worksheet's `optimize_tmpfile`. The library does not notice when that stream fails, for example on a full disk. It then assembles a workbook that silently misses rows and still returns `LXW_NO_ERROR`. Also, when `workbook_close` does fail, the partial file stays at `path_`.

Before closing, while `sheet_` is still valid, I check the spool stream. I flush it, and I treat a nonzero `fflush` or a set `ferror` as failure. That status has to be captured before `workbook_close`, because closing frees the sheet. If the spool failed, I delete the output file and report an error that names `tmpdir_`. This error replaces the library's result, because the spool is the real cause. In the plain library-error path I also remove the file. Since `optimize_tmpfile` may be null when spooling is unused, I guard against that. A test should fill a small temp location and assert that `close()` returns false, the error names the folder, and no file remains.